Some source lines run well past the column limit the rest of the code keeps to. One is a test assertion carrying a trailing comment, and there are others in the alarm tests and the day-resolution code. They are hard to read in side-by-side views and review tools. Rewrap them to fit the limit without changing any behaviour or test meaning.

In the holiday rule test, the assertion that `MatchRule` returns nullptr for 1 May 2026 has the comment "...and never matches" trailing after it. That makes the line too long. The comment continues the earlier "31 April is kept as written..." note, so I'll move it onto its own line just above the assertion, where it still reads as a follow-on. I won't split the call's arguments, because with the comment gone the call fits on one line. The expectation stays exactly the same: the 4月31日 rule exists but matches nothing.

The same cleanup reaches two other spots. In the alarm test, the long expected string moves to a continuation line. In `ResolveDay`, a local `at` replaces the repeated `static_cast<size_t>(index)`, which shortens the resize and assignment lines. The logic there is unchanged. No new test is needed, because the existing assertions are what pin the behaviour, and they have to keep passing unchanged.